The land list on this screen shows each land's household number, identity number, plan and lot, nature, extent, status and village. But a row carries nothing that names the land record itself. When a clerk picks a row, the screen cannot reliably tell which land it is, for instance to open that land's history or audit trail. Each row should carry the land's own record key as a trailing, hidden value. This applies to the full listing, to the listing narrowed to one household, and to deleted lands whose owner row no longer exists.

Today `land_lv()` fills `lvland` with eight values per row: the household number (empty when the owner row is gone), the identity number without its trailing letter, the plan text with its lot, the lot, the nature, the extent, the numbered status and the village. The test already builds two lands through `test::addLand`, but it throws away the key that call returns. Nothing in the expected rows ties a row back to a land's serial number. The rest of the register is growing a per-record audit trail keyed by table name and record key. A land's trail is looked up by that key, so the screen probably needs the land's serial number in hand for whichever row is selected.

I could try to recover the land from what is already visible. That does not work. One identity number can hold several lands. The plan and lot text is shown in a reshaped, display-only form. A deleted land with a missing owner has no household number at all. The record key is the only thing that is unambiguous. So each row will carry it as a last, hidden column.

I put it at the end rather than in front. The eight visible columns then keep their positions, and any code that reads a row by index keeps working. The household details list elsewhere gets the same treatment: its land key and holder key go after the visible values. Keeping the screens alike makes sense.

Several cases need care. The orphaned, deleted land has to get its key like any other row. The key must be the land's own serial number, not the owner's; in this test the orphan points at owner "9999", which does not exist. The household-filtered path builds its nature and extent columns differently from the unfiltered one, so it must append the key too. I also need to check other callers that read `lvland` rows, in case any of them counts columns.

The test will keep the values returned by `test::addLand` as `first` and `second`. It will then require each row of `lvland` to end with the matching key, in both the unfiltered listing and the listing filtered to "H-7". It keeps every visible column exactly as it is now. That pins down both that the key is present and that it belongs to the right land, in each mode.